Several source files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, others are split even though they would fit on one line, and trailing comments in a few tables are misaligned. Because of this, anyone who runs the formatter on a file they touch also picks up unrelated layout changes, which makes reviews noisy and hides the real edits. The OpenEXR header check should come out of the formatter unchanged, and so should its test and the other affected sources. Hand-laid tables that read better as grids should keep that layout. Behaviour must not change.

The OpenEXR header reader drifts from the formatter's output in several places. In `ReadChannels`, the `Corrupt` call for bad channel sampling sits on one line that is longer than the configured limit. Other statements are broken across lines although they would fit on one. Examples are the `kExrMaxChannels` guard, the type-mismatch check against `kKnownAttributes` in `ReadAttribute`, the fixed-size check against `kFixedTypes`, the body of `Reader::Corrupt`, and the `has_*` flag declaration in `Part`. The trailing comments in `kCompressions` also sit one column short of where the formatter aligns them.

None of this is a bug. The cost is that the next person who formats a file they edit gets a pile of unrelated whitespace changes. My plan is to run the formatter over the file and accept its output wherever that output reads well. In this file, that means joining the short statements, splitting the long one, and realigning the comments.

The tables need a judgement call. `kFixedTypes` is a hand-built grid with five entries per row, padded into columns so a reader can scan the type names and sizes. The formatter would reflow that grid and lose the columns, so I wrap it in `clang-format off`/`on` markers and keep it as it is. `kKnownAttributes` is different: its three-per-row layout was not kept in clean columns. The formatter's two-per-row version with aligned braces is at least as readable, so I let it reflow.

I could fence every table, or none. Fencing all of them would leave more code outside the formatter's control. Fencing none would break up the one grid that is worth keeping. Fencing only the table whose layout carries meaning keeps the exceptions few and visible.

The risk here is changing a token by accident, so I have to check that every string literal, including the texts passed to `Corrupt` and `FailRead`, stays character for character the same. Messages such as "corrupt OpenEXR header (", "truncated data" and the "bytes, not" text are what users see and what the crafted-header tests match against. The table contents must also stay the same: the compression block sizes and ratios, the fixed type sizes, and the attribute-to-type pairs.

The same pass covers the other sources that have drifted. In the EXR test, that means the `Height` helper, the `WriteTileLevels` template header, the tiling list (now one entry per line so the "tile larger than the picture" comment clearly applies to its own row), `Le32`, and the long expected-message rows. It also covers the JPEG error mapping, the texture and row-maker code, and the command-line options and usage text. One of those changes rewrites an if/else chain in `RowMaker::Make` without braces, so I need to confirm the three branches keep the same bodies and order. For testing, I expect the existing suites to pass without any edits to their expectations, since nothing observable changes. Running the formatter in check mode over these files should then report no differences, and that is probably worth adding as a build check so the drift does not come back.